When a change is sent from a single-device dialog and the stored choice asks for a fresh search afterwards, the run record can end up empty. The device list gets re-listed before the record is written, so the rows' statuses are gone. The record should always capture the rows the change was actually sent to.

Right now `confirmDialogChange` runs the confirmation, searching again if the stored choice says to. If it searched, it then calls `host.showSearchedAgain()`, and that posts `applySearchedAgain` onto the UI thread. The dialogs (set-sn, set-ip) only call `recordWindowRun` after `confirmDialogChange` returns. So the selected list can already be rebuilt when the record reads it, and the record gets nothing. I'm passing the record step in as a callback, `record`, and calling it after the confirmation finishes but before `showSearchedAgain`. At that point the selected list still holds the sent rows. I'm also having `showSearchedAgain` flush the queued meta-calls and rebuild at once instead of posting. If the rebuild stayed queued, a run started before it was delivered would have its devices replaced under it.

Reordering the callers alone won't work. The rebuild is triggered from inside `confirmDialogChange`, so the record has to run inside it too. `record` runs on both branches: the search-again one and the plain `confirmRun`. The header, both dialogs, and the skipped PlanImportTest case need updating. That case should now pass, so it should pin down that a record-write failure is reported and the run still stands.